Mails.dat is about to be kept up to date in place by the server, using SQLite's write-ahead log, instead of being rewritten whole on each save. Our table readers would then give wrong answers: the monitor, administrators' tools and the server's own loads read only the main file. They would miss mails that sit in the log, or catch pages mid-checkpoint. Reading must see the latest committed state as one consistent snapshot, without blocking the writer. The in-place writer must also create, read and bind rows with exactly the same column rules as the existing table code.

Today OpenTableFile opens the path, fstats it, reads the whole regular file into a buffer from sqlite3_malloc64, and hands that buffer to OpenBuffer as an in-memory database. That worked while the server replaced Mails.dat wholesale. Once the writer keeps the file in WAL mode, committed rows can live in the -wal file for a long time before a checkpoint. A copy of the main file alone would miss them. It could also catch a page while a checkpoint is copying it back. The copy is simply the wrong way to read a live database.

So I want OpenTableFile to open the real file read-only with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and let SQLite's own locking and WAL handling give a consistent view. A WAL reader does not block the writer. I keep Harden on the connection because the file comes from outside the process. I add a busy timeout of 5000 ms so a brief lock, for example during recovery, does not turn into a failed load. Before opening, I stat the path and require a regular file of at least 100 bytes, which is the size of the SQLite header. I then read the first 16 bytes and compare them with "SQLite format 3" plus its terminating NUL, so garbage or a truncated file is rejected before SQLite touches it. The old code accepted any non-empty size. The in-memory path with OpenBuffer and OpenImage stays for images passed as bytes.

Reading from a live file has a second problem. ReadTableDb queries the column list, then the properties, then the rows, each as its own statement. With a writer committing in between, the properties, for example the journal sequence or the next id, could describe a different state than the rows do. I wrap the whole read in BEGIN at the start and COMMIT after the row loop. That is a deferred transaction, so the read snapshot is fixed at the first query and holds to the end. If BEGIN fails I return false. On the early-return paths the DbCloser closes the connection, which ends the transaction. I don't treat a failed COMMIT as a read error, because the rows were already delivered.

The other need is sharing. The in-place mail store has to create the records table, bind cells when writing, and decode cells when reading, exactly as TableWriter and ReadTableDb do. Otherwise widths, Boolean normalising or default handling would drift between the two. I pull the helpers out of the anonymous namespace into a named namespace declared in a new common header: Quote, IsNumeric, Exec, Harden, plus three functions split out of the loops, one for the CREATE TABLE text, one for binding a cell and one for reading a cell. TableWriter::AddRow and the ReadTableDb loop then call these instead of inline copies. ReadCell keeps the reuse of the previous row's string storage. DeclaredType stays a plain function; FieldFromDeclared and the table-name constants stay file-local.

Edge cases: a zero-length file or one shorter than the header now fails to open rather than becoming an empty database. A non-SQLite file fails on the magic check. A missing -wal is fine for a read-only open. Whether a read-only WAL open works when the directory does not allow the -shm file still needs a look.

Tests should pin down that Table::LoadFromFile sees a mail committed into the log before any periodic save or checkpoint, and that the result matches what a restart recovers. They should also check that a short file or a file without the SQLite magic is refused. Existing TableWriter round-trips should still pass unchanged, since binding and reading now go through the shared helpers.